The forward Fisher–Yates shuffle is slow because every swap draws through the engine one output at a time, checking for a refill on each call. I want it faster, but it must stay bit-for-bit identical to drawing one bounded value after another, wherever in the engine's state it starts.

Right now forwardFisherYatesShuffle calls boundedDraw once per position, and every call goes through Mt19937_64::operator(), which checks next_ against kStateSize before tempering a word. I plan to let the shuffle walk the engine's untempered words a block at a time and temper them inline. It then moves the engine past the words it used. Whenever an attempt's low half falls below the range, it leaves that word unused and calls boundedDraw, so the rejection logic stays in one place. This keeps the exact sequence of draws without buffering outputs or duplicating rejection handling.

The existing ShuffleMatchesWalkOverReferenceDraw test only covers n up to 64 on freshly seeded engines, so it never starts mid-block or crosses a refill, which is where the block walk could go wrong. I'll discard a seed-dependent count, (seed * 97) % 312, from both engines first. I'll also add n of 311, 312, 313 and 1000, so walks end right at a block boundary, cross one refill, or cross several.